When a camera is unplugged and plugged back in without a preview running, every on-demand grab keeps failing: nothing takes the camera up again, so the program has to close and reopen the handle. A grab on a lost link should take the same camera again once and retry, and never pick up another camera in its place, because that camera would get this one's settings and its pictures could end up in a recording. Users also need a way to open one particular camera by its serial, through QN_Usb2InitSerial.

Today `CameraEngine::grab` makes one request, either `externalFrameRequest` or `frameRequest`. On any failure it calls `frames_.failed()` and returns the status. Only the preview has a way back to a lost link. `initialise` opens the link with `link_->open(ordinal)`, which takes the first free camera. `DeviceLink::reopen` also calls `openLocked` without a serial, so after a replug it can land on whichever camera is free.

My plan is to wrap the request in a lambda and call it once more when the first try returns `QN_STATUS_TRANSFER_FAILED` or `QN_STATUS_NOT_OPEN`, with `link_->reopen()` in between. The first failed attempt is still recorded with `frames_.failed()`. I retry only once instead of looping: if the camera is still away, the caller gets 4108 or 4110, the grab stays bounded, and a later call tries again. I skip external-trigger grabs, because their time-out usually just means no trigger came, not a lost link. I also skip grabs while `preview()` is running, since the preview does its own recovery and two reopeners should not compete. If `reopen` fails, the original error is returned.

To get the same camera back, `initialise` takes a serial and passes it to `link_->open`. `openLocked` skips any camera whose serial text does not match, and `reopen` passes the kept `serial_`. The export layer needs `QN_Usb2InitSerial`, built on a shared open helper, and the header needs its documentation. Tests should check that a grab after a simulated unplug and replug succeeds, that a different camera on the bus is not taken, and that external grabs and grabs during a preview do not retry.